When messages deleted directly on the server are taken out of the header list, rows are matched only by the account name in the For column. If two accounts share a name and a UID, rows of the wrong account disappear. Removal should follow the account's id. Rows from older offline files that carry no id should still match by name.

Today RemoveMessages walks the rows from the bottom up. For each row whose For cell equals the account name and whose Uid cell is in the set, it clears the message text and reasoning and drops the row. The name is the only account key, yet each message place already records an accountId. So the fix is to match on that id and fall back to the name only where a row has none. I keep the existing name-only overload, since existing callers probably use it. Beside it goes an overload taking both id and name, and an empty id makes it behave as before. Rather than duplicate the clearing loop, I move it into a private helper that takes a per-row predicate. While doing that I check the UID before the account test, so the place lookup only runs for candidate rows.

The edge cases to cover are these. A row of a different account with the same name and UID must stay. A row with an empty id and the right name must go. A row of the right account whose UID was not asked for must stay. Calling with an empty id must fall back to name-only matching. The test builds exactly those rows, then checks the removed count and which refs remain. Callers that know the account id still need updating to use the new overload.